The input header still declares two scanning operations, ReadUntilChar and ReadUntilAny, which copy bytes up to a delimiter into a string. The reader now takes its text as views over the input in runs, so these scans go unused and carry a friend grant into the input's private pointers. Remove them, their test, and the header comment that describes them, so the header says only what the reader does now.

CdfInput holds m_begin, m_pos and m_end over bytes in memory. ReadUntilChar and ReadUntilAny are declared as friends so they can advance m_pos directly. They copy each run into an output string, fold CR LF, and can upper-case the result. The reader now works on views, finding runs with memchr or FindFirstOf. The only remaining caller of the two scans is probably the ByteScanner test that walks reader/scans.txt. Keeping them means a second, copying path into the input's internals that nothing in the reader exercises. So I will delete both declarations and the two friend lines, and rewrite the top comment to describe views and runs.

I keep AppendWithoutCrLf, because the reader still folds CR LF when it takes text. I only reword its comment so it no longer points at the scans. The definitions in the matching source file have to go too. In the test file I drop the ByteScanner test along with its now-unused optional and ByteScanner.h includes. scans.txt probably becomes orphaned and needs a look. I also need to grep for any other caller of either scan before deleting them. The reader tests that remain should keep covering the CR LF and delimiter behaviour through the reader itself.